The TV end-to-end test still builds its player from MediaPlayer options, and it listens for playbackStarted on MediaPlayer itself. Playback signals and engine access now live on the player's playback session. The test should build its null-output player the way the other player tests do. It should also watch the session for the start of playback, so that it keeps compiling and checking the right signal.

Right now initTestCase fills a MediaPlayer::Options with "null" audio and video outputs and calls MediaPlayer::create. datedProgrammePlaysTheDaysFile spies on MediaPlayer::playbackStarted through m_player.get(). The player is moving its playback state onto a PlaybackSession, reached through session(), and the engine handle is reached through session().engine(). A spy on the old signal no longer matches where playbackStarted is emitted. The other end-to-end tests (autre, media player) are moving to the shared test helper at the same time, and I want the TV test to build its player the same way rather than keep a private copy of the options setup.

So I include testplayer.h and replace the options block with makeTestPlayer("null", "null", &error). The QVERIFY2 on m_player and its error message stay as they are, and so does the setlocale call before it. The spy becomes a QSignalSpy on &m_player->session() with &PlaybackSession::playbackStarted. The test itself still pins the same behaviour: launching slot 0 sets the player's url to the day's dated file, and playback then actually starts. I should confirm that makeTestPlayer returns a type m_player can hold, and that it reports failure through error the way create did.